When the settings file cannot be written, writing a setting gives no clear sign of failure, and the setup dialog's Done closes as if everything were saved, so the user's choices are silently lost. A failed write should return 1 through both the narrow and UTF-16 calls, say why on stderr (for example, that the file is not a regular file), and leave later writes working once the file is usable again.

Right now SetupDialog::Save calls platform::WriteSetting twice, ignores both results and Command(IDOK) sets End::Saved regardless, so anything that stops the store from writing goes unnoticed. I am making Save report success only if both writes return 0, show a message naming the file from host::RegistryFilePath when either fails, and keep the dialog open so Done can be tried again. That only helps if WriteSetting reliably returns 1 on failure for both overloads. The registry layer probably has to refuse a path that is not a regular file before reading it: /dev/zero would never end a read and a FIFO would block, so that check and its "not a regular file" message on stderr still need a look in the registry code.

The settings store test pins this down. It stores a value, swaps the registry file for a symlink to /dev/zero, captures stderr, and expects 1 from both the char and char16_t WriteSetting. It checks that stderr contains "not a regular file", then removes the link and expects a fresh write to return 0. The dialog gets a matching test built on a FIFO.